The skinned message box test is flaky on a loaded machine. The step that answers a question box with Alt+Y can send its keystroke before the box has become the active window, so the mnemonic is lost and the box stays open. The test then waits forever instead of failing. The test should wait for the box to be ready, and it should fail with a clear message rather than hang.

Right now a QTimer called `poke` fires every 20 ms. It finds the active modal `ui::SkinnedMessageBox` and runs the next step on it. A box that is already `handled` (or any box once `steps` is empty) gets rejected only if `QTest::currentTestFailed()`. The last step sends Alt+Y straight away. A mnemonic reaches only the active window, and activation can lag under load, so the key may do nothing. The box then stays up with no failed check behind it. Nothing ever rejects it, and the test blocks forever.

I'll fix both parts. The Alt+Y step first waits with `QTRY_VERIFY(box.isActiveWindow())`, so the click lands only once the box can take it. This is better than a fixed sleep, which would still be a guess. As a backstop, I count pokes with a `stillOpen` counter that resets whenever a new box is handled. After more than 500 pokes, about 10 s at 20 ms, I reject the box. If no failure is recorded yet, I first call `QTest::qFail` with "a message box stayed open". That way a stuck box is reported as a failure instead of passing quietly. A box whose check has already failed is still rejected at once, as before. The test should show that every box closes through its own step, and that a box left open fails rather than hangs.